A mistyped G-code program full of arcs can make the import split those arcs into chords without limit, until memory runs out. Imports should stop at a sensible default number of segments, and users should be able to raise or lower that limit with --max-segments N. A bad N should be refused with a clear message. Also, when the CLI refuses an option value or an unknown word, it repeats the user's text in full. That text should be quoted and kept short.

Today --format and --profile use CLI::IsMember. I expect its refusal to repeat whatever the user typed, however long or odd. UnknownCommandMessage and the unexpected-argument message wrap the word in plain double quotes. I want one helper for this text. numbertext::Quoted probably escapes and shortens it, so I'll use it in all three places. That needs a small OneOf validator in place of IsMember. OneOf keeps the help description "{gcode,csv}" and says '<quoted> is not one of {…}'. The import and export commands change to use it. The closest-command suggestion still uses plain quotes. That is fine, because it is one of our own names.

For the new --max-segments option, maxSegments is a size_t. CLI11 would convert whatever the user types, so I'd rather check the raw text first. WholeNumberIn(min, max) accepts text only when numbertext::ParseWhole returns Ok and the value lies between min and max, both included. That should refuse "-1", "1.5", "abc" and overflow before any conversion happens. The import binds N to 1 through kMostMaxSegments, which is a thousand million. The default kDefaultMaxSegments is passed to both the CSV and G-code readers, and they stop with TooManySegments. Tests should pin down that 0, negatives, fractions and 1000000001 are refused, and that 1 and 1000000000 are accepted. They should check that a long bad --format value comes back shortened, and that the message for an unknown command keeps its "did you mean" part.